Scratch folders for tests and benchmarks are created and cleaned up by three separate helpers: the install tests, the bench rig and the shared test support each have their own. They differ in naming, in error handling and in how they delete. We want one shared helper used everywhere, so that temporary-folder behaviour is consistent and maintained in one place.

In the install support file, ScratchDir calls mkdtemp on an /tmp pattern and records a test failure through EXPECT_FALSE if that returns nothing. Its destructor runs "rm -rf" through Shell with a 60000 ms limit and reports leftovers through EXPECT_TRUE. The bench has its own ScratchTree, which deletes with nftw. testing_support has its own TempTree, which deletes with system("rm -rf"). These are three copies of one job. I am removing ScratchDir and pointing the package and unit-daemon tests at testing_support::TempTree.

This relies on TempTree offering an empty mode, TempTree::kEmpty, so it does not make the bin and plugin folders. It also needs an Ok() check in place of the old empty-path assertion, and Root() in place of Path(). TempTree's implementation probably moves elsewhere, so that still needs a look. The header declaration of ScratchDir goes too, while Quoted and the helpers below it stay. One behaviour changes: a failed cleanup no longer fails the install test by itself. A test should check that the trees are made empty and are removed afterwards.